Song search on the phone songbook is slow on a full catalogue. Each search walks every slot, including empty ones, and reads every song record, which lie scattered in memory. Searches should answer quickly while customers type, so phones get results without a noticeable lag.

Today the plain-matching search class keeps only a shared pointer to the catalogue. So each query probably walks the whole slot range and opens each record to compare the query words against its reading. That costs a visit to every empty slot and a pass over memory that is spread out. Songs of one work lie next to each other and share a reading, so the same string is matched again and again. I'll build a compact index once: the occupied slot numbers with their makers in parallel arrays, and one concatenated string of readings. Runs of consecutive songs that share a reading point into that string by offset and length, so a word is tested once per run. I use 32-bit fields to keep the runs small.

The index is built lazily at the first search, not in the constructor, so that opening the catalogue stays cheap. Searches may come from several server threads at once, which is why I guard the build with a std::once_flag. The members are mutable because Search is const. Edge cases are an empty catalogue, where there are no runs, and a run at the catalogue's end. Tests should pin down that results, their order and their makers match what a full scan gives, including songs after long gaps of empty slots. They should also check that concurrent first searches are safe.